Two end-signal tests each carry their own copy of the same boilerplate: run the program's own main loop as at a real logout, with a two-minute safety timer that records a failure and exits if the program never ends. Scenario tests should share one helper for this so the safety net stays identical everywhere.

Today the SIGTERM-under-a-message-box test and the big-import end-signal test each build a wxTimer, bind a handler that calls ADD_FAILURE with "the program did not end" and then ExitMainLoop, start it once for 120000 ms, run wxGetApp().MainLoop(), stop the timer and keep the status. The copies can drift apart, and any further logout-style scenario would copy it a third time. I'm moving this into the shared app-run helpers as apprun::RunUntilTheProgramEnds(), declared in the header with a short description. It uses wxTheApp->MainLoop() because the helper has no access to the typed wxGetApp(). That means including wx/timer.h there and removing it from both callers.

Each caller keeps its own checks on the returned status and on IsEnding. The timer is stopped before returning, so it cannot fire into a later test. Since this is pure consolidation, both existing tests should still pass unchanged. The same cleanup moves the duplicated SQL-runner helpers into a shared testfiles::Sql.